Every jump builds a brand-new pulse window and throws it away when the pulse ends. A jump that lands during a pulse even destroys the window that is already on screen and makes another. The show() call is what the next hot key waits for, so this cost is paid on every jump. I want one window reused across pulses: moved to each new landing point and hidden while idle, with no timer running then. Pulse timing and end conditions should behave as they do today.

Today CursorAnimator ties "pulsing" to the existence of the view. isPulsing() checks m_view for null. show() calls cancel(), which resets m_view, and then builds a new CursorPulseView. tick() uses a null view to detect that a receiver ended the pulse. To keep the window alive, I have to split those two ideas apart. A separate m_pulsing flag will track whether a pulse is running, and m_view will track whether the window exists. view() keeps its documented contract by returning null while idle. A private end() stops the timer, clears the flag and emits finished() without touching the window. cancel() hides the window and then calls end(). show() calls only end(), so a jump mid-pulse moves the visible window instead of hiding and showing it again. I also need to update the class comment.

There are edge cases. When there are no screens, show() still has to hide any existing window. Blending is fixed when the view is made, so if the compositing manager appeared or left since the last pulse, I rebuild the view. The view needs a restart() that resets scale and opacity, takes the new cursor image, and repositions the window; it needs a look for repainting old pixels while visible. Tests should check that the view pointer stays the same across a restart, and check its geometry and drawn bounds with a new cursor. They should also check that an ending pulse leaves the window hidden rather than gone, and that turning compositing off gives a masked, non-composited window. The benchmark can time the first show() against later ones.